The result tables are awkward to read and to scroll. A wheel notch moves them only ten pixels, however far the wheel turns. A page step barely moves at all. Fine-grained wheels and touchpads behave oddly. Article codes such as "DX10NEW" or "H1145 ST10", and headers such as "Высота, мм", are broken in the middle of a word whenever their column's share of the band is narrow, even though other columns have room to spare. Scrolling should move by whole table rows, the way the platform's wheel setting expects. Codes should stay on one line and words should stay whole, without making the table wider than its band.

Scrolling first. `TableScroll::forDocument` knows only the document and view heights. The wheel moves a fixed ten pixels per event whatever the delta, and a page step moves a few pixels. With a 2000-pixel document in a 600-pixel view, one page goes from 0 to 3. That is useless for a table whose rows are about 24 pixels tall. I want the scroll to carry a row step. `forDocument` will take it as a third argument, so `lines(n)` moves n rows and `pages(n)` moves a view height less one row, keeping a row of context. With rows of 24, one page lands at 576, one more line at 600, and a page back from the last position, 1447, lands at 871. Clamping to 0..1447 stays as it is.

The row step has to come from the layout. I'll expose it as `rowStep` on the table layout, equal to the height of a one-line row such as the article rows. The view then feeds it both to the scroll and to the scroll bar's `singleStep`, so the arrows agree with the wheel. A wheel notch should move `QApplication::wheelScrollLines()` rows instead of a hard-coded amount. High-resolution wheels send small deltas, so I'll accumulate the angle delta and move once it adds up to a notch of 120. Three events of 40 then move exactly one notch. Shift keeps its current meaning of no vertical scroll, and a resize still resets to the top.

For the columns, `cellTextFlags` currently switches a cell to `Qt::TextWrapAnywhere` as soon as any word is wider than the column minus padding. Widths come straight from `bandWidth * fraction`, so a 0.1 column in a 700-pixel band cuts codes apart. I could shrink the font, elide the text, or let the table scroll sideways. All three hurt reading, and the band usually has slack in the wide description column. So I'll pull out a `widestWord` measure and, while laying out a section, record each column's need. The need is its widest word in the cell's own font, bold for headers. `widenForWholeWords` then gives each short column what it lacks, taken from whichever other column has the most to spare above its own need. The total never changes, so the sum of widths still fits the band. If nothing is spare, the loop stops and the anywhere-break remains as the last resort.

A code like "H1145 ST10" would still wrap at its space. In the section's `codeColumn` I'll turn spaces into no-break spaces, through a `cellText` helper. Layout, painting and tests then all measure the same string, and the code counts as one word.

This changes an existing expectation. The long-word case in `longTextWrapsIntoATallerRow` used a 21-character word that now simply gets room. It needs a word far too long for any redistribution, so the taller-row break is still exercised.

Tests should pin the scroll arithmetic above. They should also pin the view behaviour: `rowStep` equals a one-line row's height, a notch moves `wheelScrollLines()` rows, fine deltas accumulate, the single step matches the row, and a resize returns to the top. For whole words, I'll build a table like the profiles-and-materials one and lay it out at 1165 and at 640 pixels. The widths should sum to no more than the band, no cell should need anywhere-wrapping, codes should fit one line, and headers should take at most two lines. I'm also adding a check that the cut-plan tab draws sheets once doors are filled with chipboard, since that tab's canvas probably relies on the same layout work.